Every `queueSprite` call takes a long run of positional arguments: id, scales, angle, two flip flags, two origin values, blend, alpha and colour. Calls like the licence-image one in `drawLicense` are hard to read and easy to get wrong. Each call should state only what differs from the usual defaults, with the same output on screen.

Right now `drawLicense` passes fifteen positional values to `queueSprite`. Most are neutral: id 0, angle 0.0, both flips false, origin-y 0.0 and colour 0xFFFFFF. The ones that matter are the family, priority, the centred x, `s.y`, the two `kImageScale` factors, origin-x 0.5, `kBlendSprite` and the faded alpha. I will switch this call to the new struct-style `queueSprite` with designated initializers, naming only those fields. I prefer that to a new overload or to leaving trailing defaults on the old signature, because defaults after `angle` cannot be skipped by position.

The risk is the defaults. The struct must default the id to 0, scales to 1, angle to 0, flips to false, origin to 0 and, probably, colour to white. Otherwise the licence image renders tinted, and I still need to check that. Designated initializers also have to follow the struct's declaration order. The other callers move to the same form, and the shared colour and opacity constants come from a common header. A test should confirm the queued sprite's fields match the old values exactly.